DesktopClientUtility always reports that the process is not the mobile field client. That is wrong when a mobile field host embeds the library. The host needs a way to declare, once at start-up, that it is the mobile field client, so that every client utility instance reports true from then on. The default stays false.

Right now IsMobileFieldClient on DesktopClientUtility just returns false, and the header calls it "Always false". A host that runs as the mobile field client has no way to change this. Any code that branches on IsMobileFieldClient takes the desktop path. The answer describes the process, not one utility object, and callers build instances freely, such as DesktopClientUtility().IsMobileFieldClient(). So a per-instance field or constructor argument would not reach every place. I'll keep a process-wide flag behind a static setter, SetHostIsMobileFieldClient. The flag lives in a function-local static std::atomic<bool> in an anonymous namespace, which avoids static-initialisation order problems. The atomic lets any thread read it while the host writes it once at start.

The default stays false, so existing behaviour is unchanged. The header comments need updating to describe the setting. The test should check three things. The flag starts false. Setting it to true is seen by an existing instance and by a fresh one. Setting it back to false works, which also restores global state for the other tests.